The CSV and Anki text importers each repeat the same opening steps: decode the bytes, refuse binary data, check that the text can be mapped. Several files also keep their own copy of an ASCII lower-casing helper. Put these shared steps in one place, so the formats cannot drift apart in behaviour or in their refusal wording. User-visible behaviour stays the same.

Today ParseCsv and ParseAnkiText each call DecodeText, then LooksBinary, which on binary data sets WrongFormat and a German message that differs only in the format name, then CheckMappable with options.replaceUnmappable. Anki's parser and Exchange each carry a private Lower with identical logic. I declare a shared preparation routine in this text-input header. It takes the options, a format label to splice into "Die Datei ist keine … : Sie enthält Binärdaten statt Text", and the output text. I also add an AsciiLower there, which leaves non-ASCII bytes untouched so UTF-8 names survive. A per-format callback seems overkill when only the label differs.

Every caller of Lower has to switch to AsciiLower, and Exchange.cpp needs to include the header. The now unused AppendUtf8 in the implementation file and Exchange's madvise helper probably belong elsewhere or can go; moving AdviseLargePages into data/LargePages.h still needs a look. Tests should pin the exact refusal message for both formats, the order of checks (decoding failure before the binary check), the replace-unmappable path, and AsciiLower leaving high bytes unchanged.